On the page-adding step of the wizard, the "add page" button opens a dialog that allows only one file to be chosen. Building a document from many scans therefore means opening the dialog once for every page. Files cannot be dragged onto the window either. Users should be able to pick several files at once, or drop them onto the window while on that step. Each file should become a page in the order given. Files that fail to load should be listed together in one message rather than stopping the batch. Long batches should show progress and be cancellable.

Today Button2Click asks gui::ExecuteOpenDialog for a single path and runs LoadAndExplain on it. If loading fails it shows one error box naming the path and the reason, and adds no page. Otherwise it calls AddCurrentImageAsPage. That works for one image, but there is no batch path at all, and the form never accepts drops. The limit comes partly from the dialog helper, which sets ExistingFile mode and returns only the first selected file.

I want one routine, AddFilesAsPages, that both the button and a drop can call. The button will use a new several-files form of the dialog that keeps its filter and preview. I'll pull the body of the current dialog into a shared helper, so the single-file ExecuteOpenDialog keeps working for its other callers. The test hooks need a matching OpenImages member. When that member is empty, the existing OpenImage hook answers with its one file, so older tests that set only OpenImage keep driving Button2.

The loop keeps the existing rule that a failed load adds no page. It does not stop on a failure; it collects the message, in the same "Cannot load path: reason" wording as today, and moves on. After the loop, all failures go into one message box joined by newlines. That way a broken file in the middle of twenty doesn't interrupt the rest, and the user still learns each name.

I'll also call TurnUpright after a successful load, so each page comes out oriented correctly. It can fail for lack of memory, and that failure becomes a per-file reason. For feedback, a gui::WorkProgress watches the IO object and is stepped with the file name, plus "n of m" when there is more than one file. If it reports Cancelled after a load or after adding a page, the loop breaks. Failures gathered up to that point are still shown.

Drops are accepted only on the page-adding step, where currentPage_ is 3, and only when the data holds at least one local-file URL. Remote URLs are skipped. If none remain, the drop is not accepted. setAcceptDrops has to be enabled in the constructor. A drop arrives outside any button handler, so I'll wrap the call in gui::Protect so that an exception gets the application's usual error display instead of escaping the event loop. The header needs declarations for the new method and both event overrides.

Tests should pin down several things. A mixed list with a duplicate, a truncated file and a missing file must yield pages in the given order, duplicates included, checked through the image sizes in the produced PDF. The single message must name both failures with their reasons. Dropping files on step 3 must add them as pages. The cancel path deserves a check too, if the progress dialog can be driven.